The file-entry struct in the comm layer is still called CFileEntry. The C prefix is unclear and clashes with the project's naming for other types. It should be called FileEntry everywhere it appears, in headers, implementations, the storage listing and tests, with no change to behaviour or wire layout.

FileHeader::forEntry builds a header from an entry. It uses the given size, or the entry's own size when none is given, and puts that size in both size fields. FileHeader::toEntry turns a decoded header back into an entry with the local path. Both take or return CFileEntry. The struct is a plain aggregate: name, local path, area, kind, size, plus the area and kind constants. So the fix is a pure rename. I am not adding an alias that keeps the old name, because that would leave two spellings in use. Nothing about the layout or how the fields are filled changes.

Every other use has to change with it:
- the defaults in the FileHeader declaration that use kFileKind and kConfigArea
- the storage list() signature
- the dialog and header tests

Some of those tests also change their SessionList and TransferSession using-declarations from the comm namespace to a transfer namespace. I should still check that those types really live there now. The existing FileHeader tests for layout, prepared size and the decode round trip should pass untouched apart from the name. That shows the rename is behaviour-neutral.